The header comments for generation runs, digital I/O and pulse counting say too little, and one of them is wrong. StartVariableLoopGenerate is described as a pattern whose length can change while it runs. The start functions do not say when they return 0. SetSignals and GetSignals give no limit on count. Stop functions claim they always return 1. Callers need the real contract: failure cases, limits, padding and looping, and how long a host pattern must stay allocated. The pod simulator should also hold a generator's pattern until its timing arrives, even when real-time pacing is off, as the pod does.

Today the generation-runs section opens with a bare heading. Each start function gets a one-line description that names the layout and whether it loops, and nothing more. A caller cannot tell from the header what a 0 return means or what a 1 return promises. The StartVariableLoopGenerate comment says the pattern's length can change while it runs. That misdescribes it. It sends the 32 queue slots over and over, and those slots hold the pattern's first 2 MiB as 8-bit samples, repeated when the pattern is shorter. StopGenerate and StopPulseCount say they return 1 with no exception. SetSignals and GetSignals just say "1 or 0".

The contract belongs in one block comment under the section heading, because all the start functions share it. A 1 means the output thread runs and the pod has its timing. A 0 covers these cases:
- a rate code outside the table
- a mode whose low seven bits pass 4
- a null or empty pattern
- a length past the end of a MakeBuffer buffer
- no open pod
- a failed download
- a pod that never greets within about 2 s

I also want the block to say that a start ends any capture, stream or run still going, as a capture start does. A length that is not a whole number of 64 KiB blocks is padded with the idle word. A loop restarts from the pattern's start in the middle of a block, with no seam. A host's own pattern must stay allocated until the run has stopped, since the thread reads it while running. Writing this once avoids repeating it on five declarations.

For the rest of the section I'll give exact numbers. SetSignals takes at most 16,383 values, and count 0 sends only a changed mask. GetSignals reads at most 32,768 values and fails on a reply shorter than asked. StartPulseCount treats any width other than 8 as 16 channels, and its comment will list its 0 causes. Both stop functions return 0 when their thread does not stop within 5 s; StopGenerate returns 1 at once when nothing runs. GenerateStatus should say the status byte counts underruns, meaning the times the generator ran out of data and held the lines. I'll check each figure against the implementation before I write it, since a wrong number in a header is worse than none.

The start promise also exposes a gap in the simulator. SimFx2::ServiceOutData checks generating_ only on the paced path, which runs when realTime is set. In drain pacing the generator's pattern slot is treated like any other output and its transfers complete at once, before the timing has arrived. So under drain pacing a start could appear to make progress, and tests could pass, in a way the pod would not allow. I'll move the early return above the paced test so it applies whenever the slot is the generator's. That leaves the pacing logic alone; the alternative, adding a second check in the unpaced branch, would duplicate the condition.

Edge cases for the move. Non-generator slots still drain immediately. A generator slot whose program is not Generator8 or Generator16 is not a generator and is unaffected. When generating_ is false the queue is left intact, so transfers queued before timing arrives are served once it does. The underrun comment stays with the paced code it describes.

Tests should pin down several things. In drain pacing, a generator's queued transfers do not complete before timing arrives and do complete right after. Each documented 0 case of a start returns 0. SetSignals with 16,384 values and GetSignals with 32,769 return 0. StopGenerate with nothing running returns 1. A non-block-aligned pattern is padded with the idle word and loops without a seam.